The chassis test fixture and the inventory test client each spell out the full object-manager call for enumerating names, enumerating instances, getting and modifying an instance, with every ignored flag and argument filled in by hand. The shared provider-calls header already does the same, so there are three copies of one thing. Each copy also has its own helper for catching the CIMException a call throws. I want one place that makes these requests, so that changing how a test calls a provider means one edit and every suite calls providers the same way.

Right now the chassis fixture keeps a raw `m_instances` pointer taken from `getInstanceProvider()` in setup. Its `enumNames`, `enumInstances`, `getInstance` and `modify` each call that pointer directly, passing `kNamespace`, default `CIMClass()` objects and the usual `WBEMFlags` values. The inventory client does the same through a private `instances()` accessor, but passes `CIMClass(className)` and a null previous instance. The shared header already has `names`, `instances`, `get` and `modify`, which take any provider and environment and fill in "root/cimv2" and null classes.

My plan is to include the shared header in both places and turn each method into a one-line forward. The fixture's `enumInstances` takes a caller-owned collector so that a test still sees what arrived before a throw. The shared `instances` builds its own collector and returns the items, which loses that. So I'll split the enumeration into a helper that writes into a given handler, `instancesInto`, and have `instances` call it. The client's handler-taking `enumInstances` needs the same thing. Once nothing uses `m_instances` or `instances()`, I'll drop them. I'll keep the null check on `getInstanceProvider()` in setup so a missing instance provider still fails there rather than as a null dereference later.

The exception helpers differ. The client's `cimErrorOf` returns an empty optional when nothing is thrown. The fixture's version also records an `ADD_FAILURE`. The shared header's `cimError` returns a bare exception and fails the test when there is none. I'll move the optional-returning form into the shared header and rebuild `cimError` on it. The fixture's `cimErrorOf` then stays as a thin wrapper that calls `qvx_test::cimErrorOf` and adds the failure. It must name the namespace explicitly, or it would call itself. Exceptions other than CIMException still propagate in every variant.

Some arguments change in small ways. The fixture used `kNamespace`, and the helpers hard-code "root/cimv2", so I still need to confirm `kNamespace` is that value. Class objects become `CIMNULL` instead of default-constructed or named ones. The header says providers ignore these, but that is a claim about the provider code, and the existing suites are what check it. The client's class-name parameters narrow from `String` to `const char*` to match the helpers. Any caller passing a `String` will need a look.

For tests, the existing chassis and inventory suites are the check. They should pass unchanged, especially the ones that rely on partial results before a throw through `enumInstances`. Tests that expect an error should still fail cleanly when no CIMException comes. A quick case where `cimErrorOf` returns empty and the fixture wrapper reports a failure would pin the split between the two helpers.